Several test suites each install their own message handler that quietly drops Qt's "Could not create pixmap from" warnings for missing ":/" pictures named by the form's hidden ornament labels. Hiding these warnings could also hide a resource that really goes missing. The tests should run without those warnings arising at all, and every warning should reach the test log unfiltered.

Right now TestReactions::initTestCase installs dropMissingPictureWarnings, and cleanupTestCase puts the previous handler back. The filter swallows a message only when it is a warning, starts with the pixmap complaint, and names a ":/" path that QFile::exists cannot find. Everything else goes on to the saved handler. The same filter is copied into the demo-window and headless-mode tests. One option the duplication invites is to move it into a shared helper. I'd rather not, because that keeps a blanket mute on a class of resource error. The better fix is to stop the form naming pictures the program doesn't carry, which probably happens outside this file. I still need to check the form and the resource list to confirm that nothing triggers the warning once the filter is gone.

With the handler gone, cleanupTestCase has nothing left to do, so it goes too. initTestCase keeps only setQuitOnLastWindowClosed(false). The QFile include may now be unused here and needs a look. The other two suites lose their copies as well. The headless tests move their background run onto a shared BackgroundRun. A test run should now show no pixmap warnings in the log. If the Qt version allows it, failing on that warning would pin this down.